The light smoothing that paper analysis applies to the colour image happens inline, as a direct Gaussian blur with sigma 1.0. It should be a single shared step that other paper cleanup code can reuse, so that every place smoothing the picture gives the same result.

Right now `analyse` keeps a thread-local `smoothed` matrix. It releases that matrix when the refcount shows someone else still holds the previous result, because `a.colour` shares it. Then it calls `cv::GaussianBlur(rgb8, smoothed, cv::Size(), 1.0)` directly. That sigma and kernel choice is a decision that belongs with the paper smoothing code, not buried inside `analyse`. I am moving it into a helper, `smoothLightly`, in its own PaperSmoothing header. Other stages can then call the same routine instead of copying the parameters, and the routine can be tuned or replaced with a faster path in one place.

The helper has to write into the caller's output matrix and not allocate a fresh one. Otherwise the thread-local reuse, and the refcount check before it, lose their point. The median filtering that comes after stays as it is. A test should check that `smoothLightly` on an 8-bit RGB image matches a sigma-1.0 Gaussian blur, probably within a tiny tolerance, and that `a.colour` keeps the same size and type as before.